The frame size for conversion, whether typed as a manual size or taken from a profile, goes into the picture filter of the conversion command line exactly as written. A text that is not a size, such as a lone colon, ends up as "scale=:", and a size followed by extra filter text carries all of that text into the command line. Only a real width and height should ever reach a command line. Start should refuse a size it cannot read, rather than run a conversion with a broken or unexpected filter.

Today the frame size travels as a plain string. ConvertCommandLine takes it as a QString and hands it to PictureFilter, which begins with "scale=" plus that text. It then tries a private readFrameSize that splits on the colon and wants exactly two positive integers. When that read fails, or when the probe knows nothing about the picture, it returns the plain "scale=" with the raw text. So ":" produces "scale=:". A text like "640:480[s];[s]metadata=mode=print:file=x" splits into three parts, fails the read, and the whole string still lands after -vf. The tests now record the lone colon's outcome as "as before", which means the fallback is deliberate, but it falls back to the wrong thing.

The cause is that a size gets checked only inside the filter builder, and failing that check is not an error there. I want the size parsed once, before anything is planned, and I want the later code to receive a width and a height instead of text. So I'll give the size its own value type with width, height and a text() for the "W:H" form. A reader will return an optional of that type. PictureFilter and both overloads of ConvertCommandLine will take the type instead of a QString. The plain fallback becomes "scale=" plus frame.text(), which can only ever be two numbers. The private Size struct and readFrameSize in the filter file go away in favour of the shared type.

I could have kept the string and only tightened the fallback in PictureFilter, for example by returning an empty filter. But then ConvertCommandLine would still build a line with a dangling "-vf ,harddup", and nothing upstream would know that the choice was unusable. Pushing the parse to the edge lets Start refuse the selection with a message. The option builder can then hand out an optional frame: planOf in the integration test only sets settings.frameSize when BuildFrameSize yields one. That test also checks that the unusable-value lookup finds nothing for every choice it runs, since Start would refuse it otherwise. The join frame also needs a default for when the profile's size list has no value at the chosen position, and "640:480" matches what the tests use.

As for edge cases, the reader has to reject empty fields, non-numeric parts, extra colon-separated parts, trailing text after a number, and zero or negative values, as the old reader did. The probe-less path still has to give a plain scale, so "640:480" with unknown facts stays "scale=640:480". In the quoting test I'll use 16 by 16 in place of "1:1". The point of that test is the stray quote in the path, not the frame, so a modest even size keeps it independent of exactly which tiny sizes the reader accepts.

Callers elsewhere in the project that passed a size string to ConvertCommandLine or PictureFilter, or filled PlanSettings.frameSize from a string, all have to change. I should look for any that I haven't converted yet. The plan test now sets FrameSize{640, 480}, and the line-splitting test passes FrameSize{320, 240}.

The tests should pin down three things. The full command line for a valid frame stays byte-for-byte what it was. ReadFrameSize(":") yields nothing. And in the shape table, both ":" and the size with filters after it produce no filter at all, because the reader refuses them before PictureFilter runs, while every valid row keeps its former output.